The preview toolbar's button captions, "メニュー文字の設定" and "保存", are fixed Japanese strings that Qt's translation system never sees. They cannot be localised, so a non-Japanese build still shows Japanese on the toolbar. These captions should become translatable in the same way as the rest of the user interface.

PreviewToolbar builds CmdComInsert and CmdFileSave with QStringLiteral captions. lupdate does not extract those literals, and no installed translator can replace them at runtime. The same problem runs through the app: project panel buttons and labels, the about dialog, the welcome picture, the log view, and engine messages. I'm handling all of them together. Since PreviewToolbar is a QFrame subclass, plain tr() is the natural call here. It files the strings under the class's context. I leave the Japanese source text unchanged so the untranslated build looks exactly as it does now.

The object names stay as QStringLiteral. They are identifiers, not display text, and tests or lookups probably locate the buttons by them. I'm probably keeping the calls in the constructor, since these strings are set once at construction. If someone later switches languages at runtime, this part would need a retranslate step. A test should check that the default captions are still the same Japanese text and that the object names are unchanged. The translation source files then need regenerating so the new entries appear.